On the confirm page, a short list of categories is drawn taller than its rows, which leaves empty space under it. A list that fits should be exactly as tall as its rows. Only a list too long for the page should sit at a minimum height and scroll.

The confirm page draws its categories in a child window named vorlix_confirm_list. The view remembers that window's height in confirm_list_height. Short lists probably get held at the same floor that scrolling lists use, so one or three categories show a gap below the last row. The height should come from the rows themselves: 20 points per row and 6 between rows, so n·20 + (n−1)·6. The minimum scrolled height should apply only when the list has to scroll. I want the stored confirm_list_height and the actual window size to agree exactly. Otherwise the layout above the buttons drifts from what is drawn.

The test runs one category and three categories through a few frames so the measurements settle. It finds the window through the new window_named helper. It checks that Size.y equals the expected height, that no vertical scrollbar appears, and that confirm_list_height matches. The long-list test should then assert that the scrollbar is present.